The adapter simulator's argument checks treat zero-length transfers inconsistently. Block reads and I2C block transfers (reads and writes) must ask for at least one byte, while other reads may ask for zero. Any read asking for fewer than one byte should fail with VB_INCORRECT_PARAM, and writes of zero bytes should be accepted. This gives callers one rule to rely on instead of a list of exceptions.

The header contract today says a count or size below 0 is rejected, with a floor of 1 only for block reads and I2C block transfers. That treats an I2C block write of zero bytes as an error while allowing a zero-length one-wire or byte-style read. The floor follows the particular call rather than the direction of the transfer. I want the floor to follow direction: reads need at least one byte, and writes may be empty. The alternative is to keep extending the per-call list, which leaves the same gap for the next call that is added. The Transaction kinds already split calls into Read, Write and Other, so "reads" probably maps onto Kind::Read. Write-then-read is Other, though, and I still need to check whether its read length gets the same floor.

The upper limits stay as they are: 256 in general, 255 for SMBus blocks, and never beyond the bytes passed. The validation code has to match the new wording. Tests should pin down several cases. Every read with a count of 0 must return VB_INCORRECT_PARAM without touching the bus. An I2C block write of 0 bytes must pass validation. A count of -1 must still be rejected for writes. The SMBus block limit of 255 must still hold.